The scripted FTP server we use in tests has grown beyond what the client tests need. It can stream data from a file of any size, save uploads to a file, read lines until the client hangs up, and keep a separate list of tolerated failures. Nothing relies on these. They pull Linux-specific calls (sendfile, stat) into the test helper, and its own self-tests build a sparse file of several megabytes. Please cut the helper back to what the client tests actually use, so it stays small, portable and cheap to run.

The helper lets a test script the server side of an FTP session step by step. Beyond plain replies and expectations, it offers several extras. SendDataFromFile streams a file over the data connection through sendfile. ReceiveData takes an optional toFile that writes the upload to disk and leaves an empty entry in ReceivedData(). WaitForClientClose reads and records lines until EOF. ToleratedFailures() collects the failures of steps marked AllowClientAbort(). The only users I know of are the helper's own self-tests. PassiveDownloadDeliversEveryByte creates a sparse file of 3 * 1024 * 1024 + 7 bytes through testsupport::CreateSparseFile just to exercise the file path. That is the main reason the helper includes sys/sendfile.h and sys/stat.h.

I am removing the unused features rather than keeping them behind an option. SendDataFromFile and WaitForClientClose are each a Kind value and a branch in the step runner, SendDataFromFile also a Do* member, and each feature needs its own tests. Dropping them shrinks the header, the implementation and the platform surface together. ReceiveData loses its parameter, so DoReceiveData loses its parameter too. I will also shorten the one-line builder methods while I am in that block. The header comment on AllowClientAbort() has to stop promising that failures are recorded under ToleratedFailures(). The script simply continues with the next step.

In the self-test file, two tests go. The passive-download test depends on SendDataFromFile. The active-upload test uses only ReceiveData() with no argument, which still exists. Like the download test, it builds its payload from testsupport::AllByteValuesWithCrLf, and with both tests gone this file no longer needs the TestUtil.h include. The data-connection paths are probably still exercised through the client tests that script PASV and PORT exchanges. I should confirm that before dropping the self-coverage, and restore a smaller upload test if nothing else reaches ConnectBack followed by ReceiveData.

Before building, I need to search the whole test tree for WaitForClientClose, SendDataFromFile, ReceiveData calls with a path argument, and ToleratedFailures. Any remaining caller breaks at compile time, which is the safety net here. The step dispatcher also needs its cases for the removed kinds deleted so no dead branch is left. I will check the Close() comment, which mentions recording lines the client still sends, to be sure it still matches. The remaining self-tests should pass unchanged, in particular the destructor test, which reads "<eof>" after "220 hi", and ConnectBackRefusesAddressesOffThisMachine.